Composite (Type0) fonts are slow to load. Today building a font's widths asks the embedded font program for the advance of every code it could map, up front, even when a page only shows a handful of characters. For large CJK fonts that is a great deal of wasted work on every font load. Widths a font states in its dictionary should still win, and the program's advance should be used only for codes that have none. Program advances should be worked out only for codes actually asked about. Pages may be processed in parallel, so concurrent lookups on the same font must work.

Right now a font entry holds a shared, immutable `QvCodeWidthMap` that `build_font_width_map` fills completely before anyone uses it. For composite fonts, `composite_font_widths` reads /DW and /W from the first descendant, adds /MissingWidth as the default under key -1 only when /DW has set none there, and then calls `load_widths_from_font_program` to fill every remaining code from the program. That last step is the expensive one for a Type0 font with thousands of CIDs. The document's `font_width_cache` stores the finished map, so the cost is paid once per font object, but it is paid in full.

I want the entry to hold something that behaves like the map but fills itself lazily. The plan is a `QvFontWidths` that owns the stated map and an optional shared `QvMeasuredWidths`. `find` checks the stated entries first, which keeps the current priority and the special keys -1 and -2 intact. If the code is not stated, it asks the measured source, which returns nothing when the program gives no advance. Some callers still need the whole map, so `complete()` copies the stated entries and has the measured side add the ones that are missing. An abstract interface keeps FreeType and the face handling out of this header. The interface has to be callable from many threads at once, because the entry is shared through `shared_ptr<const>`. Its implementation will need its own locking or a per-code cache, and I still have to write that.

Only fonts whose subtype is Type0 go lazy. A font that is composite by its encoding alone keeps the eager simple-font path, so `composite_font_widths` now returns the measured source, or null in that case. Because the measured object outlives the build call, `unicode` has to be passed as a shared pointer rather than a reference. The face and program code also needs to hold its bytes as a shared pointer and open from the descriptor. The document's `font_width_cache` and `QvFontWidthMap` change to the new type. Every reader that did `widths->find(code)` on the raw map probably needs a look, since the new `find` returns an optional rather than an iterator.

Tests should check four things. A stated /W width beats the program's advance. An unstated CID gets the program's advance, and the /DW default is used when the program has none. `complete()` for a Type0 font matches what the eager build used to produce. Concurrent `find` calls on one shared entry agree with each other and do not race.